Opening a folder with very many children in the details list is slow, and so is re-sorting it by a column. Each row builds several short-lived strings for its figures and names before the table is laid out. That cost grows with the folder and shows up as lag on the user's screen. The list should appear and re-sort noticeably faster for big folders. The text must stay byte-for-byte the same: grouping, separators, exponent form, NAN/INF and zero handling, with both plain and non-ASCII separators.

Today `FormatFigure` returns a fresh `std::string` for every value. After the NaN, infinity and zero checks it always runs `roundToSignificant` on the magnitude. It then either writes the exponent form or rebuilds the whole part as a digit string, applies rounding on the first dropped digit, and copies that through `appendGrouped`, which takes a `const std::string&` and pushes one character at a time. The report code calls this four times per row, keeps the results in per-row arrays, and then measures every cell's display width. For a folder with many children that is mostly allocation and copying, not real work.

I want a form that appends into a caller's buffer, so the table can write every cell into one string. `FormatFigure` becomes a thin wrapper over that append form, and the two cannot drift. Most figures are node counts, byte counts and empty-node counts, which are whole numbers. A whole number below 1e18 has at most 18 digits, so rounding to significant digits cannot change it. It also fits in `long long`, so `std::to_chars` gives its digits directly and the decimal rounding machinery is skipped. Zero, including negative zero, still prints as "0". A negative whole number gets its '-' before the grouped digits. Everything else keeps the existing path.

Appending changes what the early exits mean. The old "0" return after rounding quietly dropped any leading '-'. Now the minus sign has already gone into `out`, and `out` may hold earlier text. So I record where this figure started and truncate back to that point before writing '0'. The exponent branch simply returns, leaving what it appended. `appendGrouped` now takes a `string_view`, sizes the output once and fills it in place with `memcpy` for the separator. Its size formula uses `n - 1`, which is only sound for non-empty digits. Both callers guarantee that: the fast path always has at least one digit, and the slow path rejects an empty whole part first. I still need to check that `<cstring>` is available for `memcpy`.

Alongside this, the row figures come back as plain doubles and detail captions become views into the store. The table then appends names and figures into one buffer, and it skips the width computation when the text is plain ASCII. The header gains the append declaration with the same default decimal separator.

Tests should pin down that `FormatFigure` output does not change. That covers 0, -0.0, small and large negative integers, values around 999/1000 and just under 1e18, values from 1e18 up in exponent form, fractional values, NAN, INF and -INF, and multi-byte thousands separators. For the append form, they should check that existing content in `out` survives. A negative value that rounds to zero should leave the prefix intact followed by "0", with no stray '-'.